The performance benchmarks cover key-to-repaint, opening a note to first paint and to fully styled, and live resize. They say nothing about what a person feels while a very large note opens. If styling a 10 MB or 50 MB note blocks the event loop for long stretches, the app freezes even when the total open time looks fine. We also have no figure for how much memory such a note costs. I want the benchmarks to report, for 10 MB and 50 MB notes opened with a live event loop, the longest gap between loop turns and the memory the note adds and keeps.

The current OpenNote benchmark opens notes from 10 KB up to 10 MB and records time to first paint plus a median `styled_ms`. That reports how long the work takes in total. It does not report whether the work is spread across event-loop turns or done in one blocking run. A person opening a long note feels the blocking, so the number that matters is the longest interval in which the loop could not turn. Memory also never appears anywhere in the file. For notes this size it could matter as much as time.

I plan a separate benchmark rather than stretching OpenNote. OpenNote runs four iterations per size and probably drives the open without a real `QEventLoop`. A 50 MB note run four times would be slow. It would also mix with the small-note medians. The new benchmark runs a single iteration at `10 << 20` and `50 << 20`. It uses manual time and millisecond units, to match its neighbours, and reuses `writeNote` and the `Editor` fixture so the setup is the same.

To measure stalls I start a `QTimer` with a 1 ms interval and run the open inside `QEventLoop::exec`. Each time the timer fires it measures the time since the previous firing and keeps the maximum. A timer can only fire when the loop turns, so the largest gap is the longest stall, to within the timer's resolution. The same callback checks for completion. It quits when the `showNote` completion has fired, `storage->unstyledRange().length` is zero, and `view->mirroredLength()` equals `storage->length()`. Waiting for the completion alone is not enough, because styling and mirroring probably continue in later turns, and those later turns are the ones I want to catch. One detail: `lastTurn` starts at zero and the clock starts just before the timer. The first gap therefore includes any synchronous work `showNote` does before it returns, and that work is a stall the user would feel too.

For memory I read resident pages from `/proc/self/statm` and multiply by 4096. That is Linux-only and assumes 4 KB pages, which is acceptable for a benchmark that already runs on this platform. Freshly freed memory often stays resident in glibc's arenas. So I record `added_MB` as the raw difference, then call `malloc_trim(0)` and record `held_MB`. The gap between the two figures shows how much is allocator slack and how much is truly held. The reading is taken while the `Editor` is still alive, so it measures the open note and not leftovers after teardown. Both figures are per process and can pick up noise from earlier benchmarks. Running this one singly is the cleanest way to use it.

One edge case is a note that never finishes styling. In that case the loop never quits and the benchmark hangs. I accept that, because a hang is a clear failure and a timeout would hide it. I also start the timer before calling `showNote`. If the completion fires synchronously, the next tick still sees `opened` set.

The header comment at the top lists what the suite measures, so it needs a line for the new benchmark. New includes are `QEventLoop`, `QTimer` and `malloc.h`. I do not set a target in code. The counters are there to be read and compared over time. The numbers to watch are `stall_ms` staying at a frame or two, and `held_MB` staying in reasonable proportion to the note's size.